Looking up a country name from a record number still goes through the MaxMind library's value lookup. To do that it has to build a library entry from a `const_cast` of the opened database. Country names should instead be read straight from the database's data section, and never from beyond where the metadata begins. The result must not change: French name first, then English, then the ISO code, trying `country` before `registered_country`. An empty string still means nothing usable was found. Lookups should keep only reading the opened database, including when two threads query it.

Today `BasePays::nomPays` wraps the record number in an `MMDB_entry_s` that points at `etat_->mmdb` through a `const_cast`. It then calls `MMDB_get_value` with variadic key paths and accepts only UTF-8 string results. The constructor already calls `sectionDeDonnees` on the opened database, but only to reject a malformed file, and then throws the span away. That span is exactly the region country names live in, bounded by the metadata marker. So the reader has a natural bound available that the current code never uses.

I plan to keep that span in `Etat`, next to the `MMDB_s`, and filled once in the constructor right after the check that can already fail. `nomPays` then passes the span, the record number and a path of string views to a decoder that returns an optional string view. I will put that decoder in its own unit (`DonneesMmdb.h` plus its source and build entry), probably so it can be tested against hand-built byte buffers without a real database. Calling the library's lookup more carefully would still leave the `const_cast` in place and leave the read bound up to the library. The decoder knows its bound from the span it receives.

The behaviour to preserve is the cascade. It tries `country`, then `registered_country`. For each it takes `names`/`fr`, then `names`/`en`, then `iso_code`, and it still passes every hit through `texteUtf8`. A negative record number still returns empty before anything is read. I am assuming the record number is the same data-section-relative offset the library's entry used. That needs a quick check against how `fiche` and `ficheIPv4` produce it. The decoder has to return nothing, not throw or read out of bounds, when the offset lies past the span. The same goes for a path that is missing, a value that is not a UTF-8 string, or a nested length that runs off the end. MaxMind data can also use pointers, so the decoder has to follow them within the span.

Tests should pin the fallback order: French present, only English, only an ISO code, and only `registered_country`. They should also cover an empty result for a negative number and for an offset beyond the section. For the decoder on its own, I want cases for a truncated buffer, a non-string leaf, pointer indirection, and a string that ends exactly at the section's end.